Documents with large canvases are refused today even though they are ordinary files. The reader caps every image, the composite and the document at fixed pixel counts, so a real file at a few thousand pixels on each side can fail with a bad-dimensions error. Meanwhile those counts do not track what is actually allocated: unpacked planes, masks and extra channels are not counted. Large genuine documents should open. A small file that claims huge images should still be refused before anything big is allocated, and the total a document may decode should be bounded in bytes.

Right now the header check calls PsdImageFits, which refuses any image over kPsdMaxImagePixels (1 << 24 pixels). It also refuses a composite whose planes would pass kPsdMaxCompositeBytes. ChargePsdPixels adds each image's pixel count to a per-document total capped at kPsdMaxDocumentPixels. These are counts of pixels, not of memory. A 16-bit document with many channels costs far more per pixel than an 8-bit one, yet both are charged the same. The composite is charged once when decoded and again when it becomes the sole layer. The caps are also low enough to turn away real work.

I want one byte budget per document, kPsdMaxDecodedBytes at 4 GiB, drawn down through ChargePsdDecodedBytes. The subtraction form, bytes > max − decodedBytes, cannot overflow because decodedBytes never exceeds the max. The header charges the composite's 32-bit pixels straight away, so later layers are measured against what remains. The composite reader then charges its unpacked planes and its alpha channels. It adds the composite-as-layer pixels only when there are no layers. Patterns charge their planes plus pixels.

A large budget alone would let a tiny file demand gigabytes. So before charging, each reader should confirm that the bytes actually present could unpack to the planes needed, using PsdMaxUnpackedBytes, and return kPsdShortData when they cannot. For patterns, the data counts as enough if any one written array could fill a plane.

Layers need the same order. All layers are charged before the first one is decoded, so the split goes into ChargePsdLayerChannels, which counts and skips, and ReadPsdLayerChannels, which decodes. The decoder then only needs a const document. To avoid a fresh plane allocation per layer, a PsdLayerPlanes scratch indexed by channel id, −2 through 3, is kept across layers and only grows. The layer-section caller still needs updating to make two passes, and I should check that it rewinds its cursor correctly.

Tests should pin down these cases. A document larger than the old pixel caps opens. A small file whose header claims the maximum dimension fails with short data before allocating. Stacking images past 4 GiB yields kPsdBadDimensions. A layer set that exceeds the budget fails before any layer is decoded.